Opening a large source file that is read in the background ends up colouring the whole file, far below anything the editor has shown. Colouring should follow what is on screen: the visible part of a big file should be coloured once it has loaded, and the rest should wait until the user scrolls to it. This keeps large files cheap to open.

In `SyntaxHighlighter::on_contents_change`, every edit shifts `dirty_from_`, `dirty_to_` and `wanted_to_` through `follow`. Any position after `from + removed` moves by the size of the change. When a big file arrives in pieces after an empty page was painted, `wanted_to_` sits at the end of that small text. Each incoming chunk lands before that point, so `wanted_to_` is probably pushed along to the end of the whole file, and all of it counts as wanted. The `paused_` check only guarded the extension after a few edited lines, not this shift.

I want to work out `small` first and fold `!paused_` into it, so that a load or a paste is always bulk. Only a small edit should move `wanted_to_` and extend it to `from + added`. After bulk text, I cap `wanted_to_` at `document_->characterCount()` and let the next paint say what is shown. Because `small` now includes `paused_`, the later `if (small)` branch behaves differently during a load too; I still need to check that this is fine. The test should open a C++ file of three times `DocumentLoader::THRESHOLD_BYTES`, wait until loading ends and the highlighter settles, then check that the first block has formats and that a block near the end still has a negative `userState()`.